When an open rolls back a dead session's log and is killed after the undo reaches the record pages but before the log is removed, the next open undoes the same log a second time. On a heap table, undoing an insertion twice deletes whatever record has since moved into that slot. The next open should find that the undo is already on disk and only remove the log, unless a page journal put back takes the pages to before that undo.

Today ReplayLog walks the log back with ReadPriorAction and takes back every entry that is marked on disk. It then calls Flush(0) and erases the log. Nothing records that the undo itself reached the record pages, so a crash before Erase lets the next open replay the same log again. My plan is to have the flush that ends an undo append a distinct mark. It will be a takFlushed entry with a reserved number, so a reader that only knows flush marks still accepts it. The table header gets a MarkLogUndone method and an FMarkUndone flag. ReplayLog sets the flag around Flush, and Flush writes the mark after the tiles and before the page journal goes. That ordering matters: a journal put back on the next open restores the pages to before the undo, so that open must ignore the mark.

ReplayLog therefore skips the undo when FilesMayDisagree holds, EndsUndone is true and FPagesRestored is false. ReadPriorAction has to report the mark's number. Then an overridden undone mark does not set OnDisk, because it says nothing about the entries before it. A test should kill the roll-back at each of its steps, including just before the log file is deleted, and check that the table's state comes out right.